When FloorFit or FitPoints is given no samples, it returns a fit with no points switched on. Elsewhere, at least one point always stays on, so an empty curve yields a result nothing else can produce. Empty input should instead give a plain single-point fit.

Today both FloorFit and FitPoints short-circuit on an empty sample vector by returning a default-constructed FittedPoints. That leaves every entry of points.enabled false, presumably. That is the cause: the windows that consume a fit keep at least one point on, so an all-off result is a state they never otherwise see. I want the empty case to look like the simplest legitimate answer, which is one point with enabled[0] set. I'll build that in one small helper in the anonymous namespace so both entry points share it, rather than patching each early return or routing empty input through Split and Floor, which would need checking for how they behave on zero samples.

I'll add a test row named "nothing" that feeds an empty Curve() to the existing data-driven test, expecting false like the flat case. I still need to look at what the other columns of that test assert, so I know what the row checks beyond that flag.